The benchmark program measures scenario load and save, bare reads and writes, chart painting and the refresh tick, but it says nothing about the CSV exchange of trains. A full 2001-train scenario should also be timed going out to CSV and coming back into an empty station, so that slowdowns or heavy allocation in that path show up next to the other numbers.

The program already builds a full scenario through fullScenario() and registers each case with BENCHMARK, several of them at millisecond units. The train CSV code, trainsCsv and importTrainsCsv, is not measured at all. I mean to add two cases next to Check. The export case builds the scenario once outside the loop and keeps only trainsCsv(s) inside it, wrapped in DoNotOptimize so the result is not discarded. The import case needs both the CSV text and a target that resembles a real station with no trains in it. I take a copy of the full scenario, set totale_treni to 0, and leave everything else alone so the stations and tracks the rows refer to are still there. Starting from an empty scenario would probably make every row fail to resolve.

An import that quietly rejects rows would still produce a fast and meaningless time. So I check that result.trains has kMaxTrains entries and call SkipWithError when it does not. The comparison casts kMaxTrains to std::size_t because it is likely an int. I have to confirm that CsvImport exposes trains in that form and that the csv_exchange header is on the benchmark target's include and link path.